Large tables no longer get their freed memory reused. A column of eight million rows needs a 64 MiB block, and glibc serves that from a mapping of its own. That block goes back to the system when freed and is mapped afresh for the next version of the table. Blocks of every size should come from the heap and stay there for reuse, so that memory behaviour holds for bigger tables too.

Today keepFreedMemoryForReuse raises M_MMAP_THRESHOLD to 32 MiB, which is the most glibc allows. It keeps the heap's free top up to 1 GiB with M_TRIM_THRESHOLD and uses a single arena. The comment assumes a column of two million rows, at most 16 MiB, so everything fit under the threshold. With eight million rows a column takes 64 MiB. That is past the ceiling, so it is mapped separately and unmapped on free. Raising the threshold further isn't possible, so I'll set M_MMAP_MAX to 0 instead. That stops glibc from using mmap for allocations at all, and every block comes from the heap however large. Setting the threshold as well becomes pointless, so I'll drop it.

The trim and arena settings stay as they are, and I'll rewrite the comment to match the new reasoning. One edge case: with mmap disabled, a huge allocation fails if the heap can't be extended with brk. That is probably acceptable here. A test could allocate and free a block larger than 32 MiB, then allocate again and check that the memory is reused rather than freshly mapped.